Node handling (sorting, group filtering, renaming, emoji) currently takes the whole writer options. That means it reaches into global preference settings and owned script runtimes just to run a script. Node code should depend only on node options and the request's script pair. Then it can be tested and reused without writer settings.

Today sortNodes takes WriterOptions. It checks options.may_run_scripts and builds a ScriptUse from options.script_runtime.get(), options.script_context.get() and options.settings->script_clean_context. So sorting depends on a shared PreferenceSettings pointer and on unique_ptrs that the writer options own. The same three-piece plumbing appears in runNodeNamer, runGroupFilterScript and the intake's resolveScriptLink. The node tests even copy the current preferences just to flip the clean-context flag.

I'm switching sortNodes and its header to NodeOptions, and using the grouped options.scripts both for the may_run_scripts gate and for constructing ScriptUse. I'm not threading the three values through separately as before. The rename, emoji and group filter code and the test helpers move the same way, so every caller now has to pass NodeOptions, or RequestScripts for runGroupFilterScript.

The sort_flag early return stays the same. So does the fallback when no context exists or the script fails. A test should pin down two things. A script sort runs only when scripts.may_run_scripts is set and a borrowed pair outlives the options. The clean_context setting is honoured.